Failure messages that say what a failure meant, such as "could not be read" or "could not be written", are built by hand at each call site. The wording and separators drift between places. The single function that formats a Status for the user should also be able to state that consequence, so every message comes out as "subject: consequence: reason" with no stray colons when a part is missing.

Today UserMessage returns the reason alone when the status has no subject, and otherwise "subject: reason". Callers that also want to say what the failure meant have to concatenate it themselves. The window's load observer, for example, builds "path: could not be read: reason" from raw strings. Now that ReadFailed receives a Status rather than a path and a reason, that caller would have to take the Status apart again. Instead, I give UserMessage an optional string_view consequence that defaults to empty, so existing callers keep their output.

I join the subject, the consequence and the reason, skipping empty parts and putting ": " only between parts that are present. That way a missing subject, a missing consequence, or both still give clean text, and a consequence can carry its own subject, as in "standard output could not be written: write error". Tests should pin "out.csv: could not be written: is a directory" and the subject-less case. The existing cases should keep passing unchanged.